The Python-facing listing of calculators labels each table only as "map" or "columns". That tells a caller nothing useful for display. Each table should instead carry its human-readable title, so Python tools can label tables properly. The comment describing a map's columns also needs to be more explicit.

Right now `calculators()` walks each calculator's `layout->tables` and appends a tuple for each table. The tuple holds `t.file`, a string picked from `t.form` (`"map"` when the form is `TableForm::map`, otherwise `"columns"`), and the list of (name, unit) column pairs. The middle slot is a bare form tag, so Python callers cannot show a table's title without a separate lookup.

I'll put `t.title` in that slot instead of the form string. This keeps the tuple at three elements, so the shape unpacked on the Python side does not change. It does change the meaning of that element. This probably assumes `TableSpec` has a `title` field; I still need to check that and any Python code that branches on "map". With the form tag gone, callers can no longer tell a map from plain columns through this element. So I'll update the comment to say a map's columns are its x, y and value, meaning its column list holds three entries. A test should check that the second tuple element equals each table's title and that column tuples still come through unchanged.